The two level boxes on the panel (1009 and 1042) get a new write every time the heard levels change. Some devices deliver up to 200 levels a second, so the panel is flooded with cross-thread messages and the numbers flicker too fast to read. The boxes should update at most ten times a second. Each update should show the loudest level heard since the one before, never repeat the same numbers, and still appear when no further level comes in.

Today ShowLevels skips a write only when a stop is requested or when left and right equal shownLeft_ and shownRight_. Otherwise it posts WM_FISHING_LEVELS to the panel. The comment assumes about 11 levels a second. At up to 200 a second the values change on nearly every bite check, so that filter saves almost nothing. Dropping levels that arrive too soon after the last write is tempting, but it would throw away the peaks a player watches for. So I keep the loudest level since the last write and emit that once the interval has passed. I put the rule in a small LevelBoxes class in audio/level_boxes.h with no Win32 in it. Offer(left, right, tick) and Due(tick) each return a Write carrying due, left and right, and the host posts only when due is set. The Write helper PostLevels holds the single PostMessageW.

A held level needs a way out even if no new level arrives, or the last peak would never show. Every cycle pass sleeps, so Sleep calls PostDueLevels first. Like ShowLevels, it does nothing once a stop is requested. Ticks come from GetTickCount, which wraps, so the class should compare unsigned differences. The member comment moves to the new limits. Tests for LevelBoxes should pin down at most one write per 100 ms, the loudest value surviving a burst, no write that repeats the numbers on show, a held value coming out through Due alone, and correct behaviour across the tick wrap.